The series buttons refuse any number of terms from 2^53 upward, infinity included, with "This number of terms is too large to add up." Smaller but still huge counts, such as &HFFFFFFFF, start a long sum and bring up the progress window. Now that the curves can be settled without summing term by term, this refusal is no longer true. Any positive count, up to the largest double and infinity, should draw its curve at once with no message and no progress window. "No Signal Available" stays the answer for 0 or less.

Today runSeriesCommand does two checks before it draws. It rejects a count of 0 or less with noSignalMessage. It then asks countTooLarge, which wraps isEndlessCount, and shows tooManyTermsMessage for any count from 2^53 up. The reason was that a sum of that many terms could never end. Below that bound a big count still went through the summing path. That is why the typed-text test carries a runaway flag: "hex 32 bits" and "octal 36 bits" expected one progress dialog and a cancelled sum, except for the triangle, whose closed forms settled every pixel without summing. That exception had its own triangleAtOnce flag.

The curve computation probably now uses closed forms, or something similar, for every series and every count, so the premise behind the refusal is gone. A separate "too large" branch would now turn away counts the drawing code can handle. So I am removing the refusal altogether: tooManyTermsMessage, countTooLarge, and the early return in runSeriesCommand. I am not raising the threshold to a new value. The series' limit is infinity itself, and there is no finite bound left to defend. extraTermCount still returns nullopt for 1e300 and infinity, so I need to check that the drawing path copes with that nullopt rather than treating it as "nothing to draw".

In this test file the TypedText struct loses runaway, triangleAtOnce and tooLarge, and every row shrinks to three flags. The expectation becomes simple. The only message is noSignalText, and only for series buttons with a noSignal text. progressDialogs is always 0. A curve is drawn whenever the button plots and is not a series button refusing a noSignal count. I am also dropping the tooManyTermsText constant. I am updating the comment on noSignal to state the new rule: every other count is drawn at once, up to the largest double and infinity.

The edge cases are already in the table, and I am keeping them with their new meaning. "1e999" overflows to a huge value and must now draw. "-1e999" and "-3.4e39" still give No Signal, as do "nan", "inf" and the other unparsable texts. "9007199254740992", "1e18", "3.4e38", the 64-bit and 1200-bit hex strings, and a million sevens must all draw immediately. Without the runaway expectation, the 32-bit hex and 36-bit octal rows test that the non-triangle series no longer need a progress window.

Other places have to follow. In the translation table the messages array drops to two entries, and its static_assert must match. The fuzz checker must stop expecting the message and stop treating tooLarge as "not drawn". The coefficient tests lose their tooManyTerms cases, and the refusal now comes only from terms == 0. The ExtraTermCount test must stop checking isEndlessCount and stop expecting computeCurve to come back empty for endless counts. I should look at whether isEndlessCount still has any callers. The cancel tests' comment needs rewording: the first report comes before any sum, and the closed forms may finish before a second. The export-cancel test relied on a million terms being slow when redrawn eight times larger. That no longer holds, so it needs many curves to keep the progress window up, and its undo-count expectation must change to match.

The test should pin down three things for every typed text and every button: no progress dialog ever, no message except No Signal for counts of 0 or less on series buttons, and exactly one curve otherwise on the buttons that plot. It should also show that the window stays usable afterwards.